The "Exporter l'invitation" save dialog is the desktop's own. Its buttons, labels, dates and sizes follow the system's language, not the program's French, so on an English desktop the dialog is half English. It should be wholly French, with French dates and sizes. It should open on the suggested folder with the file name already typed in.

Today askSavePath in MessageBoxDialogs calls QFileDialog::getSaveFileName, which uses the native dialog, and that dialog speaks the system's language. I want Qt's own dialog with DontUseNativeDialog and a French locale set on it. That locale translates the widgets, but QFileSystemModel still formats the size and date columns with QLocale::system(). So I wrap the model in a QIdentityProxyModel that rewrites DisplayRole for the size and date columns using the French locale. Folders keep their blank size. The static getSaveFileName helper offers no way to set a proxy or a locale, so I build the dialog myself. It is application-modal, in AcceptSave and AnyFile mode, open on the folder of `suggested` with its file name selected. Cancelling, or accepting with nothing selected, still gives nullopt.

I expose the builder in the header as makeSaveDialog and give the dialog back unshown, so a test can inspect its locale, directory, selected name and model text without running exec. The header comment for askSavePath also changes, since the dialog is no longer the desktop's. The export command in plancommands builds its default path from the documents folder. If that folder is missing, the dialog would probably open somewhere unexpected, so documentsFolder falls back to the home folder and exportInvitation uses it.